Session tests have no way to reach the FT8 station inside a session. They can get at the FT8 watch, but not at the sequencer state, the transmit frequency, the recent timing offsets, or the station's per-slot steps. So FT8 sequencing, transmitting and status publishing cannot be driven or checked deterministically from a test. Tests need to be able to inspect that state and run those steps directly.

SessionTestPeer already opens up parts of the session to tests. It exposes the text and frame taps, the FT8 watch and the window statistics by returning references into parts_. The FT8 station in parts_.ft8 is not reachable that way. It keeps an optional FT8Seq in seq_, tx_freq_, and a deque of dts_ offsets, and it has private steps: publish, slotWork, lateWork, transmit and publishStatus. A test that wants to check sequencing would otherwise have to wait for real slot timing. Instead I want reference accessors for those fields and thin wrappers that call each step on the test's own thread.

The fields are only meant to be touched under the station's lock, so I note that next to the accessors. Callers must respect it; the peer doesn't take the lock for them. The transmit wrapper passes an empty last argument so tests don't need to supply it, and I should check what that parameter means. Tests should cover slot work choosing a reply, late work, and status after transmit, probably played in through the mock's new PlayAudio.